The station can put two slots on one device, and it can lose slots. When a watched folder holds a link to a serial port that is also given with -p, or two watched folders hold links to the same device, the station runs two cycles on that port at once. When two watched folders each hold an entry of the same name, one of them silently hides the other. Each device should be exactly one slot, with a stable name. Every entry should stay visible. A port given twice should be refused at start, or reported while running, instead of being driven twice.

Right now `Changes` builds one map keyed by slot name. `ScanDir` writes `now[name] = {name, path, true}` for every entry of every watched folder, and each -p port goes in as `now[port]`. That key is the only identity a slot has. Two things follow. If /a/hub/x and /b/hub/x both exist, the second scan overwrites the first, and one device disappears from the line. And nothing compares what the paths lead to. A by-id link and the ttyUSB node it points at become two separate slots, and the line starts a cycle on each. On a serial port that means two writers on one line.

The real identity of a slot is the device, so I want a small `Device` value per path. For a character device it is `st_rdev`. Tests and some setups use plain files in place of devices, so those need an identity too. I'll use the inode, with `st_dev + 1` in the first field so it can never equal the zero I put there for character devices. `stat` follows links, which is exactly what catches the by-id case. A path that doesn't stat gives no device and takes no part in the de-duplication.

Names come first. `ScanDir` should collect plain entries (folder, name, path) into a vector instead of a map. Then a name held by more than one folder becomes a shared name, and its entries get a folder prefix. The prefix is the folder's base name. If two watched folders share a base name, like /a/hub and /b/hub, it falls back to the whole trimmed path. I keep the set of shared names across calls so a name doesn't flip back and forth as links come and go. There is one exception: a slot already present under the plain name at that same path keeps that name. Renaming a live slot mid-cycle would look to the line like one slot leaving and another arriving.

Then devices. The candidates go in a fixed order: -p ports first, then the folders in the order given. Within a folder the entries are sorted by name, because readdir order is arbitrary and "the first path to a device wins" must always pick the same path. Candidates that are already known and present are taken in a first pass, so a running slot keeps its device against a path that shows up later. A later path to a held device is dropped. It gets a note once per (path, holder) pair, collected for the line through `TakeNotes`. The line's `Run` will need to drain those notes and emit them, probably as events. The header needs the new members and includes. `Device` also needs ordering and equality so it can serve as a map key.

At start I can be stricter. If a -p port is the same device as an entry in a watched folder, the folder already makes it a slot. So `Start` should fail with an error naming the port, the entry and the folder. Two slots for one port would never be what the user meant. Absent ports are passed through as absent, unchanged, so their removal still reports.

Tests should cover these cases:
- Two folders with the same entry name both appear, with prefixed names, and same-base-name folders get full paths.
- A symlink and its target in different folders give one slot: the earlier one by order, plus exactly one note however many times `Changes` runs.
- A known slot keeps its device when a second path appears.
- `Start` fails when a -p port is also a folder entry's device.